The comm tests and the device tests each bring their own pseudo-terminal helper. The comm tests use one with SlavePath, WriteAll and ReadMaster, and the device tests have another. The real-port device test even opens its own posix_openpt master with a hand-written poll/read loop. We want a single shared pseudo-terminal helper that every test suite uses, with one set of names for the path, writing and reading. That way fixes and behaviour stay consistent across the suites.

The receive-thread test includes a local "PtyPair.h". It opens the slave through pty.SlavePath() and feeds bytes with pty.WriteAll on a byte vector. The ComPort tests do the same and also use ReadMaster to get bytes back. Meanwhile the device tests' Pty class already offers Path, a string Write, Read and ReadUntil. I'm moving that class into a shared support/PtyPair.h and renaming it PtyPair. I'll adopt its names rather than keep the comm-side ones, since the shared class already has the richer reading API. To keep the comm tests natural, I'm adding a Write overload for std::vector<uint8_t> and a ReadBytes that returns a vector. In the constructor I'm switching to posix_openpt and ptsname_r, so the name is copied into a local buffer instead of read from ptsname's static one.

This file switches to support/PtyPair.h and calls Path() and Write(). Helpers like WaitUntil probably come from the old header, so I'm including CommTestSupport.h for them, and I'll check what else relied on the old include. The ComPort tests get the same edits, and RealPortTest drops its raw master handling for a PtyPair member. The split write inside a mark must still arrive in two pieces, and the queue should reach size 3 before the second write goes out.